In the photo thumbnail grid, a caption longer than its picture runs over into the neighbouring cells. Markup in a title such as "<b>Rome</b>" gets rendered as markup instead of shown as typed. A long caption should be cut at its picture's width with an ellipsis, with the full text still readable as a tooltip. Short captions should look the same as now.

Right now PlaceCaption sets the label text to the item's Comment, calls adjustSize, and moves the label 5 pixels in from the picture's left edge. Nothing limits its width, so a long title paints across the next cells. The label also keeps QLabel's default text format, so an album title that looks like rich text gets read as HTML. I'll pull the text handling into a helper, ShowCaption, declared next to PlaceCaption. It elides the Comment with the label's font metrics to the cell width minus that indent, clamped at zero, and I'll name the indent as a constant. Only when the text was actually shortened does the full Comment go onto both the label's and the image's tooltip. Otherwise the tooltip is cleared.

Clearing matters because a caption that was long and is then renamed short must lose its stale tooltip. Eliding changes only what is displayed, never Comment itself. After adjustSize I'll also clamp the label width to the available room. The constructor should set plain text format, and the CaptionLabel comment needs to describe all this. Tests should check four things. Nothing is painted beside the picture. The text ends in an ellipsis and is a prefix of the title. Tooltips are present for long captions and empty for short ones, including after a rename. Markup is shown literally.